Reading a PKCS#12 certificate for display asks for the pass phrase once and then remembers it. Today that memory is the single process-wide pass phrase held in the settings module. Any window that shows a certificate therefore reads and overwrites global state. Tests also have to reset that global by hand after every case. I want the code that asks to decide where a remembered pass phrase is kept and read, with no global involved. The behaviour stays the same: a wrong phrase is never remembered, and once a right phrase is remembered, later readings stop prompting.

At present `pkcs12CertificateHere` opens the file and returns nothing if it holds no PKCS#12 data. Otherwise it takes the password from `config::passphrase()` and prompts only when that is empty. After a successful read it stores a typed phrase through `config::setPassphrase`. `CertificateViewer` and `certificateSubject` both call it, so every caller shares one global phrase. The certificate-dialog test follows suit. It checks `config::passphrase()` after the second and third readings and clears it in `init`. The rule-editor test's `cleanup` also calls `config::setPassphrase("")`, which only makes sense because of that global coupling.

The fix is to pass the memory in rather than reach for the global. A small struct holding two callables, `recall` and `keep`, lets each caller say where the phrase lives. I want the recall-then-prompt logic to stay in one place and not be copied into each window. Passing a plain string in and returning the typed phrase would work for the read side. But every caller would then repeat the "keep only if typed and the certificate read" rule, and that rule is the part most easily got wrong. I thread the struct through `CertificateViewer`, `showCertificateViewer` and `certificateSubject`. Their callers will need a look so they build the memory from wherever the window keeps its phrase.

Edge cases: either callable may be empty. A missing `recall` counts as nothing remembered, so the user is prompted. A missing `keep` means nothing is kept. A recalled phrase must never be written back. A wrong typed phrase must not be kept either, so the existing `typed && cert != nullptr` guard stays and gains a check that `keep` exists. The password buffer is still cleansed afterwards.

While I am touching these includes, the certificate readers move together. `relay/client_certificate.h` and `relay/pkcs12.h` give way to `relay/certificate_files.h`. The private PEM/DER reader in the file-selection code goes away, and both that code and the viewer call `relay::readCertificate`. The load-failure box becomes a kind of the general message dialog, so the test's modal hook matches `ui::MessageDialog` only when `kind()` is `kLoadFailure`. The client-certificate dialog and the screenshot builder switch over as well. The `config/settings.h` include in the passphrase code can go.

The test should pin down the following sequence with a local `remembered_` string behind the memory. A non-PKCS#12 file yields nothing and shows no prompt. A cancelled prompt leaves `remembered_` empty. A correct typed phrase is kept. A third reading succeeds from the remembered phrase, so the prompt count stays at 2. `init` clears `remembered_` instead of the global, and the rule-editor test drops its global reset.